Deleting a channel, revoking all of its invites and removing a member are carried out against whatever channel the worker considers current at the moment it handles the command, not the channel the user was looking at when they clicked. If the current channel changes in between, the action hits the wrong channel. Two ways this happens are a queued invite redemption that switches channels, and a quick channel switch. Since these actions cannot be undone, each one must act on the channel it was raised for. A request with no channel must never reach the server.

Today RemoveMember carries only a member id, and RevokeAllInvites and DeleteChannel carry nothing. In command_request the worker builds the member and channel DELETE targets from a `channel` path derived from the session's current channel. revoke_all_invites likewise lists and deletes invites under channel_path(session). Commands are queued and handled one at a time. So a command raised while channel A is shown can run after something else has made B current. Examples are a RedeemInvite ahead of it in the queue or a SelectChannel. It then deletes, revokes or removes in B. That is the bug, and these operations are irreversible.

One option is to re-check the current channel in the worker before acting. But the worker cannot know what the user saw, so the only trustworthy source is the UI at the moment of the click. I'll give each of the three structs a channel_id field, filled by the window's handlers from the channel id they display. In the worker I'll route them through channel_path(id) instead of the session's channel. revoke_all_invites will take the id as a parameter, and send_server_request will pass revoke->channel_id. Other commands such as sending messages or creating invites keep using the current channel; those are not destructive in the same way. A small target_channel helper returns the carried id for the three destructive commands and null otherwise. That keeps the guard in one place.

An empty carried id is an edge case. channel_path("") would probably produce "/v1/channels/", or "/v1/channels//members/…", so a DELETE could address the channel list itself. server_command already bails out with clear_busy for an empty member id. I'll extend that guard so an empty target channel is refused the same way, and update the comment to say that too. Probably the UI can raise these with no channel shown, so this matters in practice, not just in theory.

Every construction site must change. That covers the UI handlers and the existing tests that send RevokeAllInvites{}, RemoveMember{"qm_1"} and DeleteChannel{}. In this command test file those become RevokeAllInvites{kChannelId} and RemoveMember{kChannelId, …}. In the worker test, Bob reads the shared channel id from his last snapshot before sending DeleteChannel and RemoveMember.

The tests should pin down three things. First, a new test in this file: after SelectChannel{"b"} makes b current, RevokeAllInvites, RemoveMember with "m/1" and DeleteChannel, each carrying kChannelId, hit kChannelPath. That means one invite list GET, one DELETE of invite i1, one DELETE of members/m%2F1 (still percent-encoded), and one channel DELETE. No non-GET request may touch /v1/channels/b. Then the three commands with empty ids must each produce clear_busy and add no non-GET requests. No request target may start with "/v1/channels//" or equal "/v1/channels/". Second, a UI handler test: changing channel_id between raising the commands shows each command keeping the id shown when it was raised, and busy is set. Third, an end-to-end worker test: Alice queues a RedeemInvite for Bob's channel and then DeleteChannel for her own. Her own channel must vanish and Bob's must survive as her only channel.

I also have to make sure the existing ordering still holds. RevokingStopsAtTheFirstFailure must still stop at a 409 and skip the reload. The unreadable-list test must still delete nothing. Those only need the carried id, since the logic past the path is unchanged.